drawLayered resets each piece in [left, right) with a brace-initialized value that names only its bounds and kOwnPixels, then sets layered in a second loop. The piece's effect and its unsigned field come from whatever the omitted fields default to. Each layered piece should end up in one fully stated state: own pixels, no effect, that field at all ones, layered.

Today drawLayered goes over the range from range(left, right) twice. The first loop rebuilds each piece from its left, right and kOwnPixels. Every other field falls back to its default member initializer, or to zero if it has none. The second loop flips layered to true. So the effect and the unsigned field that follows it depend on the struct's defaults, not on anything drawLayered states. I still need to check whether that field's default really is ~0u. If it is not, a layered piece has been carrying a different value into setEffect and the finishing step.

I'll write one brace initializer that names every field: the bounds, kOwnPixels, Effect::None, ~0u and true. That replaces both loops with one, and the state no longer shifts if a default changes. I'm keeping whole-piece assignment rather than setting fields one by one, so no stale effect survives from earlier calls. A test should call drawLayered over a range that already carries an effect. It should check that those pieces come back with own pixels, no effect, the all-ones field and layered set. It should also check that a later setEffect with under given leaves them alone.